Toggling the toolbar's Text option also reshapes the Install button, as if it were one of the ordinary buttons. Install is a separate drop-down that appears only when the archive has something to install. It should keep its own look, so the toggle should leave it alone.

ToolbarLook loops over a fixed set of buttons: New, Open, Add, Extract, Del, View and Install. For each one it sets dmBoth or dmGlyphOnly depending on the text setting, and it resizes the button to the with-text or without-text width, with the shared height h. Including Install in that list is the cause. Every click on Text flips Install between 52 and 30 wide and changes its display mode, even though Install is a drop-down that stays hidden until there is something to install.

I'll take Install out of the loop rather than adding a special case inside it. Install still needs a defined look of its own, so BuildToolbar should set its display mode and bounds once, when it creates the button. The toolbar sizes itself to its buttons, and I should probably check that layout still works with Install keeping its own height. The test should toggle Text twice. It should check that View's height changes each time, and that Install's width, height and display mode stay exactly as they were.